When no memory limit is configured, the address-space limit given to each Ghostscript does not shrink as more jobs run at once. Each job should get a share of physical memory that accounts for how many run together, so concurrent jobs cannot overcommit the machine.

`memoryShare` is meant to split physical memory between a Ghostscript and a helper for each concurrent job, plus room for everything else, clamped between 1 and 8 GiB. Its parameter is named `slots`, which Qt defines as an empty keyword macro. The parameter therefore becomes unnamed, and `2 * slots + 1` turns into `2 * + 1`, which is just 2. The code still compiles, but the share is always half of physical memory, clamped to 1–8 GiB, whatever the job count. The existing test only checked that the result falls between 1 and 8 GiB, so it never caught this. I'll rename the parameter to `jobsAtOnce` and leave a note so nobody brings the name back. Adding `#undef` or switching on `QT_NO_KEYWORDS` would touch other code for no real gain.

The test needs to pin the exact value. I'll pass the job count through the `limits` helper with a default of 2 and compare `addressSpace` exactly. For 1, 2 and 8 jobs, the expected value should be physical memory divided by (2·jobs+1), clamped to 1–8 GiB. A configured limit must still pass through unchanged, whatever the job count.